Cells of the General format that hold codes such as "007" or "00123" are written to the Excel workbook as numbers, so their leading zeros disappear (they show as 7 and 123). Such codes should stay text so they keep their zeros. Ordinary numbers like "0.5" must still become numbers.

GeneralNumber decides whether a General cell's text becomes a number. It accepts anything matching the plain pattern: an optional sign, digits or comma-grouped thousands, an optional fraction and an optional exponent. "\d+" happily matches "007" or "001002", and toDouble then drops the zeros. The pattern alone can't express "no leading zero" without getting messy, so I'll add a second small regex. It catches an optional sign, then a 0, then another digit. When it matches, the function returns nullopt.

This has to leave "0", "0.5", "-0.75" and ".5" as numbers. The zero in those is alone or followed by a point, and that is why the check needs a digit right after the 0. "-012" must become text. The header comment should mention codes. The existing test that expects "007" to become 7 has to flip to nullopt. I'll also add "0.5" and "-012" as cases. The workbook test should show a value like "00123" written as the text '00123'.